Reply classification tokens and the pressure-reading mode are passed around as bare strings and integers ("MOBYACK", "MOBYNOPROTO", PressureMode 0/1/2). A misspelt token or a wrong number compiles silently and simply never matches. The dashboard reply handler and the code around it should use named, checked values, so that such mistakes are caught at build time and the code states its intent.

HandleDashboardReply takes the token as a const QString&. It returns early when the token equals the literal "MOBYACK". It routes to HandleBoostGraphReply when PressureMode == 2. btVisDiagClick resets PressureMode to 0. The link engine produces the token and compares it against the same kind of literals. So nothing ties a comparison to the set of tokens the engine can actually emit, and 1 versus 2 says nothing about atmospheric versus boost graph. Now that the engine side uses a ReplyToken enum and a PressureUse enum, this form has to follow. I take ReplyToken by value, because it is a small enum and a reference adds nothing. I compare against ReplyToken::MobyAck and PressureUse::BoostGraph, and I reset to PressureUse::Nothing. A status line that wants text has to call ReplyTokenText instead of concatenating the token.

The behaviour must stay identical. An acknowledgement still returns before any decoding or follow-up request. The boost-graph path still runs only in that mode. Switching visualisation off still clears the mode and the previous speeds. The DashboardStep callback signature and the header declaration probably need the same parameter type. The tests should be written against the enum values. They should pin down that MobyAck leaves PidValues untouched and sends nothing, that a bad alert setting still throws before the next request, and that switching off yields PressureUse::Nothing.